Reading a catalog only to copy it during a result-set switch, or to read its change stamp, can still change that catalog's file, because closing a read-only connection may fold its write-ahead log back. A copy source must stay byte-for-byte unchanged, so such reads must leave the file alone.

Today `catalog_stamp` and `replace_catalog` open catalogs through `open_catalog_db(path, false, ...)`. In that mode `read_only_name` uses the plain path when a `-shm` file exists or the directory is writable, so SQLite may create shared-memory files beside the catalog. On close, the last non-writable connection in the process calls `fold_log_back`, which can rewrite the file and remove the log. For a staged source this is wrong: the switch wants the source read and nothing more. I will add `open_catalog_db_unchanged`. It records `leave_log` on the connection so the destructor skips `fold_log_back`, and the header says such a close never opens the file to write. It reads the file as immutable when the `-wal` file is missing or empty. When a log holds data, it opens read-only and leaves the log for a writer to fold back. It does not ignore the log, because immutable mode would then miss committed entries.

To avoid copying the open path, I will move the body into an internal `open_catalog` that takes an `unchanged` flag, and keep `open_catalog_db` as a wrapper. `read_only_name` gets an `immutable` parameter that forces the URI path. There is a race: the log is checked by `stat` before the open. That is probably acceptable for staged files no one writes. Tests should check that a source file, with and without a log, keeps the same bytes and directory listing after `replace_catalog`, and that the copy still gets entries that live only in the log.